Creating a process tap still blocks the calling (main) thread on the PipeWire loop lock. Each create call waits for whatever the loop thread is doing, then asks the daemon for the tap's private sink itself. Tapping many applications in one pass therefore stalls the main thread behind the loop's work. Aggregate device creation already just records the request and returns. Tap creation should do the same in the common case: record the tap, hand back its ID right away, and let the sink appear later. A lost connection should still report kAudioHardwareNotRunningError.

Today createProcessTap takes pw_thread_loop_lock and checks d->connected(). It then looks through retiredTaps and dormantTaps for a sink the new tap can take over, and if there is none it builds the sink name and calls d->makeSink under that lock. The sink is asked for on the calling thread, and the wait for the lock is paid on every call, even though a takeover is the rare case: it happens only when a tap of ours was just retired, or lies dormant and ready, and still holds its proxy. createAggregateDevice already avoids this by recording the aggregate under d->mutex and calling askForFilter. I want taps to follow the same pattern.

My plan is to split createProcessTap. First, under d->mutex only, I check connectionLost, which the cache holds, so the loop lock is not needed for it. Then I test with tapsOurs whether any retired tap with a proxy, or any ready dormant tap with a proxy, could be taken over. If none can, I set the sink name, assign the ID, call askForSink and store the tap in d->taps, then return noErr. The loop thread makes the sink in makeAskedSinks, signalled through sinkEvent. The takeover path keeps the loop lock, because moving a live proxy from one record to another has to happen while the loop is not running. Making that asynchronous too would add complexity for the rare case. I compute the sink name once, up front, so both paths use the same name. If the sink to take over has gone by the time the lock is held, the slow path builds a new one with that name. In createAggregateDevice I replace the unlocked d->connected() check with connectionLost read under the mutex, so both create calls judge the connection the same way.

The edge cases sit on the loop side. A tap destroyed before the loop's turn is no longer in taps, so makeAskedSinks skips it. If the connection was lost in between, it makes nothing and leaves the sinks to remakeSinks on the next connection. If makeSink fails, the tap is marked refused and graphChanged fires. sinkEvent has to be created in start and destroyed in disconnect along with the other sources. The threading note in the header comment needs rewording, because create calls now return without the loop lock except during a takeover.

Tests should check several things. Creating several taps returns IDs at once, and each tap's sink and stream routing appear later. A tap destroyed straight after creation never gets a sink. Both create calls return kAudioHardwareNotRunningError after the connection is lost. Destroying a tap and recreating it in the same pass still takes over the existing sink.